Converting rows of 32-bit pixels (red, green, blue, then an unused fourth byte) into our 16-bit 5-6-5 format runs one pixel at a time on every processor. This shows up whenever a decoded image is brought into a 16-bit surface. On processors with SSE2 the conversion should go through a vector kernel, like fills, blends and YUV rows already do. The output must match the plain per-pixel rule bit for bit, for any pixel count and any input alignment. Processors without the kernel must keep working as they do now.

Each 32-bit pixel in memory is red in the lowest byte, green in the next, blue in the third, and the fourth byte is ignored. The rule keeps the top five bits of red, the top six of green and the top five of blue, and drops the low bits without rounding. With four pixels in a register, each channel is a mask and a shift inside its 32-bit lane. Red is masked with 0xF8 and shifted left 8. Green is masked with 0xFC00 and shifted right 5. Blue is shifted right 19 and masked with 0x1F. OR-ing the three gives the 16-bit value in the low half of each lane. Narrowing to 16 bits is the awkward part. An unsigned saturating 32-to-16 pack needs SSE4.1, and a byte shuffle needs SSSE3. SSE2 only has _mm_packs_epi32, which saturates as signed. So I sign-extend each lane from bit 15 (shift left 16, arithmetic shift right 16). Every value with the top bit set then becomes a negative number in range, and the signed pack passes it through unchanged.

The loop takes eight pixels per step, as two unaligned loads of 16 bytes and one unaligned store of eight outputs. Neither the rows nor the output are assumed aligned. The remaining zero to seven pixels go through PixelRules::pack8 on bytes 0, 1 and 2, so the tail uses the same rule as the scalar path. A count below eight never enters the vector loop.

The kernels table is filled by aggregate initialization, so I add the new entry to VectorKernels just before yuvRowPair and keep the order in step. Any other kernel tables probably need a look so that they leave the entry null and callers fall back to the scalar path.

A test should compare the kernel with the generic pack for channel order 0, 1, 2. It should use random bytes, counts that include zero and non-multiples of eight, and odd input offsets. Guard words around the output should catch any stray write. The test should skip when the processor has no kernel. A small fixed case should confirm that low bits are dropped rather than rounded.